When the service answers an import report, the transfer code has no single way to tell whether it was accepted. Failures go unexplained. Reporting needs a clear rule: only a string code "1" counts as accepted. It also needs a readable reason for any refusal or missing answer, so the user can be told why a photo or order was not registered.

There are two ways a report can fail. The request may get no answer at all, which arrives as a false ok flag and a BaseReq::Failure. Or the service may answer but refuse, which shows up in the JSON body. I want one helper that turns both cases into a message, and an empty string when the report is accepted. For a missing answer I use BaseReq::failureMessage. If that gives nothing, as probably happens for an aborted request, I fall back to "服务没有应答". For an answer, only the string "1" under "code" means accepted. A numeric 1 does not count, because the service sends a string and a loose comparison would hide a malformed reply.

On refusal I take "message" first and then "msg". I skip any text that is only whitespace, and fall back to "服务未接受". The callers probably still need a look so that the order flow in tfhome shows this text. The table test should pin down every case: accepted, refused with message, refused with msg, numeric code 1, timed out, and aborted.